The deep-space propagator source and its neighbouring benchmark and test files do not match the project's current formatting style. Some long expressions are wrapped too early, switch case labels are not indented, and aggregate initializers and signatures are split in ways the formatter would not produce. Running the formatter on them causes unrelated churn, which clutters reviews and hides real edits. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all to behaviour or numerical results.

Today the deep-space code wraps several arithmetic expressions at an operator and aligns the continuation under the right-hand side. Examples are `z22` in `thirdBody`, `f542` and `f543` in `initHalfDay`, and `xls` in `deepPeriodics`. The signature of `initSynchronous` is split across two lines. The `Orbit o{...}` initializer in `deepInit` is packed into two uneven lines. The `case` labels inside `Deep`'s switch sit flush with the `switch` keyword. Each of these is valid C++, but none matches what the formatter now emits.

The likely cause is that the formatting rules allow longer lines and want indented case labels, and these files were last formatted under different settings, or were edited by hand. Where a statement now fits on one line it should be joined. Where it still does not fit, the formatter prefers to break right after `=` and put the whole expression on the next line, not break inside the arithmetic. It also lays out the braced `Orbit` initializer in aligned columns, and it indents case bodies one level deeper.

I will run the formatter over the whole file and touch nothing else, rather than tidy only the spots I happen to notice. Hand-editing would risk leaving a file that still fails a format check. Mixing a real fix into the same change would make that fix hard to review. So this change carries no semantic edits, not even small clean-ups that tempt me while reading the SGP4 deep-space terms.

The risk is in the floating-point expressions, so I will check them by eye. The reflowed lines must keep every operand, operator and pair of parentheses in the same order. In `z22`, `f542`, `f543` and `xls` only whitespace and line breaks may move. The order of evaluation, and so the rounding, must stay identical. In the `Orbit` initializer the ten members must stay in the same order: `eq`, `eosq`, `betao`, `betao2`, `sinio`, `cosio`, `sing`, `cosg`, `1.0 / dp.xnq`, `xqncl`. The column alignment is cosmetic only. The switch keeps the same three cases and the same empty `default`.

The same pass goes over the other files that fail the check. In the benchmark, the long `createSatellite` call is rewrapped and the signature of `bare` is split. In the propagator test, `propagators.h` moves to the top as the file's own main header, ahead of the gtest and standard includes, and one long `propagated(...)` call is wrapped after `=`. Moving that include could in principle expose a header that does not include its own dependencies. That is worth noticing if the build complains, but it is not a reason to keep the old order.

No new test is needed, because behaviour must not change. The existing `ReproduceThePublishedStates` test, which compares propagated positions and velocities with published values, already pins down the numbers. It should pass without any change to its limits. The best guard for the future would be a format check in the build that fails on any file whose formatted output differs, so this drift does not come back.